The programme grid page ("节目单") is built in full when the main window starts, even though many users never open it. The Reminders and Sources pages are already made only when first shown. The grid should work the same way: the start pays nothing for it, and the grid appears at once when its tab is chosen. It must also be created when code asks for it, such as a favourite being toggled or a reminder set from the grid, and it must keep its window geometry, favourite marks and the signals it sends.

Today CreateControls builds the TGridPage right after adding TabSheet_Grid. It gives the page its geometry, wires Model->DataFolder and Model->Now, and sets the load and save hooks for the window geometry. BindEvents then connects ListingAsked, ReminderAsked and FavouriteToggled to the form. LoadReminders later sets GridPage->Model->IsFavourite, sharing a closure with OnAirPage. So the whole grid, with its model, view and timers, exists from the start. The comment "Built when first shown" already sits just below it, above the Reminders and Sources tabs. Those two pages are made on demand through accessor calls in the currentChanged handler. The grid is the one page of these three that is eager.

I plan to follow that pattern. The public GridPage member becomes an accessor, GridPage(). It creates the page into TabSheet_Grid on first call and caches it in a private gridPage_ that starts as nullptr. All the setup from CreateControls moves into the accessor, and so do the three connects, so they are made exactly once. The currentChanged handler calls GridPage() when TabSheet_Grid becomes current. I also turn that handler's checks into an else-if chain, since only one page can be current at a time. The page is being parented into a tab that is already visible, so I call show() on it. Otherwise a child added after its parent is shown would stay hidden.

One ordering issue needs care. IsFavourite was set in LoadReminders, which may now run before the grid exists. Inside the accessor I set Model->IsFavourite only if Favourites is non-null. LoadReminders then sets only OnAirPage's predicate. I need to check whether Favourites can still be null when the grid is first made. If it can, the grid would go on without a predicate even after the favourites load. The guard keeps that case from crashing, but it probably deserves a look.

Code that touches the grid only to notify it must not create it. Forcing construction there would defeat the point. LoadDataClick currently calls GridPage->IsShown() and refreshes the model. That becomes a null check on gridPage_ before IsShown. ToggleFavourite likewise calls FavouritesChanged only when gridPage_ exists. A page that does not exist yet will read fresh data and favourites when it is built anyway.

Tests that reach into window.GridPage->... become window.GridPage()->..., both in this file and in the reminders test. GridPageTest::ShowPage sets the current tab and then waits on GridPage()->Model. If the tab switch already built the page, the accessor returns the same instance.

The test should pin down the laziness itself. Before ShowPage, TabSheet_Grid has no QWidget children. After ShowPage, findChild<TGridPage*> on the tab returns the same object that GridPage() returns, so the tab switch and the accessor agree on one instance. The existing size check of 616 by 361 still shows the geometry is applied. The window-geometry test clicks WindowButton through GridPage() on a fresh start without opening the tab, which covers creation on request. It still expects the saved geometry, the 960 by 600 fallback, and WA_QuitOnClose being false.